The Measure Table is a frozen snapshot today. Opening it shows the measurements as they stand, and it blocks the main window until it is closed. Nothing drawn, moved or deleted afterwards shows up, so comparing the table against the image means closing and reopening it again and again. The table should stay open beside the image without blocking it, and it should follow every measurement edit as it happens. Asking for it a second time should bring the existing window forward, not open another. Long values such as calibrated areas should fit without being cut off.

In the view, each measurement mouse handler runs only when the tool is 6, a measure object exists and the pointer is inside m_rcImage. The double-click, release and move paths pass the event to m_pMeasure (OnLButtonDblClk, OnLButtonUp, OnMouseMove) and then call viewport()->update(). The press path calls OnLButtonDown and does not repaint at all. OnUpdate recomputes scroll sizes and the image rect and then calls CView::OnUpdate. The table dialog fills its rows once, in its constructor, and is run modally, so nothing ever asks it to reload.

The dialog side is changing to keep at most one open table per CQoMeasure. Filling rows moves into a reusable FillUnits, and a static CMeasureDialog::RefreshTable(measure) refills the table only if one is open for that measure. The view needs to call that whenever it changes the measurement. I am adding a small private helper, MeasureEdited, which repaints the viewport and refreshes the table for GetDocument()->m_pMeasure. Each of the four mouse paths calls it in place of the bare update() or, for the press, adds it. Routing every edit through one helper means a future mouse path cannot repaint and forget the table, or the reverse.

Mouse events are not the only source of edits. Menu commands and other code can change the measure and then call UpdateAllViews. So OnUpdate also refreshes the table when the document and its m_pMeasure exist. This covers edits made without the mouse. The other approach would be to have CQoMeasure notify observers, but that belongs to the outside measure code. Hooking the view and UpdateAllViews keeps that code untouched.

Some edge cases. RefreshTable costs only a map lookup when no table is open, so calling it on every mouse move is fine when the dialog is closed. With a table open it rebuilds every row on each move, which is acceptable for the small unit counts involved. The refresh is keyed by measure pointer, so a table for another document is never touched. MeasureEdited calls GetDocument() again rather than using the local d. That is the same document, but I should check that GetDocument() is non-null in every path that reaches it. They all sit behind a d-> dereference or a d && check, so it is. The command handler for ID_MEASURE_TABLE probably needs to show the dialog modelessly and raise an existing one. Closing a document should probably call CloseTable so no stale window outlives its measure.

The test should execute ID_MEASURE_TABLE and check several things. No modal prompt is recorded. OpenTable returns a visible, non-modal dialog with the existing line row. After drawing an area and calling UpdateAllViews, the table has two rows and the area label carries its squared unit. That label also fits within the viewport. A second execute should return the same window.